The component tests for MIDI event handling check two things at once: what gets queued while linked, and what is passed through to the thru callback, byte for byte. A separate test also checks that rendering zeroes the audio buffers. Thru forwarding and render behaviour are meant to be pinned by the validator's phases, so these tests duplicate that coverage and have to be edited in two places whenever the behaviour changes. The component tests should cover only queueing and deduplication, with the per-kind table reduced to what gets queued.

Right now `EachMessageKindIsPassedOnAndQueuedAsItsKindRequires` walks a table of `Row` structs. Each row holds a status, two data bytes, the expected thru bytes and the expected queued events. For every row it attaches a `ThruCapture` through `captureThru` and links the record. It then sends the message and asserts four things: one thru call, a zero output index, exactly one packet matching the expected bytes, and the drained queue. The thru bytes are the only place where program change shows up as two bytes, and where the out-of-range status 0x1B0 passes its data bytes through unmasked. The `Render` test builds a three-buffer `AudioBufferList` by hand and checks that `KR_Render` zeroes only the declared samples. It also checks that a null `mData` buffer is skipped, that the flags come back unchanged, and that a null list returns 0.

The thru expectations now belong to the validator's MIDI-thru phase, so keeping them here means every change to forwarding has to be mirrored in two suites. I'll narrow the table test to queueing only. I'm renaming it `EachMessageKindIsQueuedAsItsKindRequires` and rewriting the comment so it says where the thru side is covered now. I could keep `Row` and just drop its `thru` field. But with only three inputs and an expected vector left, a `std::pair` of a `std::array<uint32_t, 3>` and `Events`, unpacked with a structured binding, reads more directly and keeps each row on one line.

The queued expectations stay exactly as they are. Note-on with nonzero velocity, control change and pitch bend queue three bytes. Channel pressure queues with length 2. Note-off, velocity-0 note-on, poly pressure, program change and both system statuses queue nothing. The 0x1B0 row still expects `{0xB0, 0x01, 0x40, 3}`, so the masking to seven bits, and to a byte for the status, is still pinned. Only its unmasked thru counterpart goes away. The scoped trace keeps printing the status in hex, now taken from `event[0]`.

Deleting `Render` rests on the same argument: it is probably exercised by a validator render phase. I should confirm that phase really checks partial buffers via `mDataByteSize`, null `mData`, untouched flags and a null list before I drop the only unit-level check of those cases. If any of them isn't covered there, the test should move rather than vanish.

With thru gone from this file, the `Bytes` and `ThruCapture` using-declarations have no users, so they go. `ThruCapture`, `Bytes` and `captureThru` in the support header may then be unused everywhere. That needs a look across the other component tests before anything is removed from the header. The new table uses `std::array` and `std::pair`, so I'll check that `<array>` and `<utility>` actually get included rather than only arriving by accident through the support header. Likewise, with `std::fill` gone, `<algorithm>` may no longer be needed in this file.

What the remaining test has to pin down is one fresh, linked `BareRecord` per row, so deduplication from an earlier row can't hide a later one. It also has to pin one send and the exact drained vector, including the length field that tells two-byte from three-byte messages. The `Reset` test and the others stay as they are, and the whole suite should still build and pass with the thru capture no longer installed anywhere in this file.